When a sign-in goes through the browser, the local listener that waits for the provider's redirect takes one connection at a time. If a browser opens an idle pre-connection first, or another local program connects and sends nothing, the real redirect can wait for seconds, and cancelling is not noticed meanwhile. The redirect parsing and the device-flow answer handling are also tied up in the sign-in loops, so they cannot be tested alone. Provider error text reaches the terminal and the page unfiltered. Device polling can also slow down without limit, and a missing expiry is mishandled.

Today `WaitForCode` loops on `listener.Accept(200)`, which polls the listening sockets and accepts one connection. It then calls `ReadRequestTarget`, which reads that one connection until a blank line, 16 KiB, or a 10-second deadline. Everything else waits during that time. The `ThrowIfStopped` check is not reached, and no other connection is accepted. A browser's speculative connection that never sends a request therefore holds up the real redirect for up to 10 seconds. Several such connections add up. The parsing of the request line sits in `ReadRequestTarget`, which reads from the socket, and the path check, the state comparison and the error/code extraction sit inline in that loop, so none of it can be tested without sockets.

I want the listener to read connections side by side. The listener object should hand out its listening descriptors, for example through a `PollSet()`, instead of accepting. The wait loop then keeps a list of pending connections. Each has its buffer and its own 10-second deadline. Each round polls the listeners and all pending connections together with a 200 ms timeout, so the stop check still runs often. An `EINTR` is not an error. Accepted sockets are non-blocking, so a read on one cannot stall the others. A connection is judged once its request is whole (blank line, or `kMaxRedirectRequest` bytes), once the peer ends it, or once its deadline passes. Only the answer itself ends the wait. Everything else gets a 404, or just a close if it ended without sending anything. To keep a flood of idle connections from growing the list without bound, I cap it at 16 and drop the oldest. Every exit path must close what is still pending. I handle that with a `closeAll` that runs on return, and with a catch-and-rethrow around the loop.

I pull the judgement into a free function, `ReadRedirectRequest`, which returns ignored, code or refused. It is stricter than before. There must be a complete request line starting with "GET /" and a " HTTP/" after the target. The path must be "/". An empty expected state never matches. The provider's `error` and `error_description` go through `ProviderText`, with the error cut at 60 characters, before they reach the page or the exception text. I considered keeping the inline checks and only changing the socket handling, but then the parsing would still be untestable.

The device flow gets the same treatment. JSON reading moves behind `ReadDeviceAuthorization` and `ReadDevicePoll`, so this file no longer needs nlohmann or the `Text` and `Number` helpers. The caller keeps only the waiting. The `slow_down` increase is capped at 300 seconds. Before, a missing `expires_in` fell back to `io.WaitSeconds`, and a zero or negative one would have cut the wait to nothing. Now `ExpiresIn` is 0 when the provider did not say, and it only narrows the wait when it is positive. The old `Number` also accepted numeric strings via `atoll`. Whether the new reader does the same still needs a look. The token file code gets its own helpers, `TextOf` and `NumberOf`.

The headers need the new struct, the constant and the declarations. The callers of `Accept` probably have to be checked, since that method goes away.

Tests should cover `ReadRedirectRequest` directly:
- a correct code with matching state;
- wrong, missing or empty state;
- a path other than "/";
- a request line without " HTTP/" or without "\r\n";
- a non-GET request;
- an error answer whose description carries control characters, to check the cleaning and the length cuts.

For the device readers, tests should cover the default interval, a missing expiry, and `slow_down` compared with the pending answers. An integration test should open an idle connection first and then send the real redirect, and the code should come back at once.